Picture PNGs produced when publishing are written through Qt's PNG writer at a fixed compression setting, and the same goes for thumbnails in the flip-image publish path. Both should go through one shared PNG writing routine, so that encoding time and APK size are tuned in a single place.

Today TryConvertImage reads the source with auto-transform and, when the target is PNG, builds a QImageWriter with setCompression(PictureCompression). That is Qt's 0–100 scale, which Qt maps onto zlib levels, and a local constant fixes it at 50. The flip-image thumbnail code does the same with its own value of 100. So PNG encoding is configured in two places, and both are bound to Qt's coarse mapping. I'm moving both onto a shared WritePng helper. It takes an image, a destination and an optional level. Thumbnails pass a level of 12, named as the strongest, and pictures use the helper's default.

JPEG output stays on QImageWriter, with no compression call, just as now. On any write failure the code still falls through to QFile::remove(destination), so a partial file is not left behind. Once no caller uses PictureCompression, its anonymous namespace goes too. I still need to check that the helper's default is a sensible choice for whole photo books, since the old value 50 was picked for that balance. A test should check that both the PNG and the JPEG paths produce readable images with the right dimensions, and that a failed write removes the destination.